The grab settings are carried as a bare six-slot integer array. It holds table indexes and enum codes, and each meaning depends on a position constant. The encoder has to look indexes up again, and an index outside its table quietly becomes 0. The settings should be a named record of actual values: format, sample rate, bit rate, mode, preset and MPEG version. Both test-grab dialogs, the job state and the encoder should share that record.

At present, both test-grab dialogs copy `kDefaults` into a `std::array<std::int32_t, kGrabSettingCount>`. They then write the chosen format code into the `kOutputFormat` slot and the combo index into the `kBitrateIndex` slot. `ConfigFrom` later resolves the sample-rate and bit-rate indexes through `Entry`, which returns 0 when an index is out of range. The meaning of each value is only positional, so any consumer can misread a slot. I'll have `JobState`, `JobInputs` and the dialogs hold a `GrabSettings` struct with real fields such as `bitrateKbps` and `sampleRateHz`. `ConfigFrom` can then read those fields directly. `kGrabSettingCount` and the `grabsetting` alias go away.

This Win32 dialog header only swaps its `settings_` member and accessor to `audio::GrabSettings`. Its `.cpp` builds the value through a shared `DialogGrabSettings(isMp3, bitrateEntry)`, so the Qt and Win32 dialogs cannot drift apart. The initial bitrate selection comes from `Mp3BitrateEntry` applied to the default struct's bit rate. Tests should check that a WAV choice keeps the default values. They should also check that an MP3 choice maps each combo index to the matching `kMp3Bitrates` value. Finally, they should cover how an out-of-range or -1 selection (nothing selected) is handled, which still needs a look in `DialogGrabSettings`.